The person-range step of this report fails on one database engine whenever the employee code column is a small-integer type. The default upper bound of 99999, or any typed bound beyond that type's range, makes the engine refuse the query. The report should instead list every employee whose code falls between the two bounds on every engine, and still list the right set when the bounds are wider than the column can hold.

In RellenarTemporal, the code range comes from a prepared SELECT on the person table with the condition "codigo BETWEEN ? AND ?". DesdeOperario and HastaOperario are bound unchanged. When entidad_.campoCodigo names a smallint column, one engine rejects comparing that column with a value outside its range, such as 99999, so the report breaks on the default bounds. Every code that column holds lies between -32768 and 32767, so clamping the bounds to the column's range leaves the result the same and keeps the engine satisfied. I check Personal->FieldByName(codigo)->DataType() for ftSmallint and take the int limits otherwise. I bind std::max(DesdeOperario, minimo) and std::min(HastaOperario, maximo). I chose clamping over casting inside the SQL because a cast would differ by dialect and could stop an index from being used.

There is one edge case. If the requested range lies entirely outside the column's range, clamping would produce an inverted or meaningless range. So I skip the query when DesdeOperario > maximo or HastaOperario < minimo, which leaves the person list empty. I hoist codigo out of the block so the type check can use it. A test should run the report on each engine with a smallint code column and the 99999 default, and check that every employee appears. It should also cover a range entirely above 32767 and check that the result is empty with no error.